Today the display window and the timer panel of a variant reach into each other directly. Ten times a second the display copies the panel's time text, and the panel calls into the display to set labels and blink states. Each window needs the whole window registry to find the other. The time belongs to neither window.

What I want is for each variant's count to live on its own, shared by its panel and its display. The count should outlive either window being closed and follow the launcher's count direction. The windows should know nothing of each other, so that each can be built and tested alone.

Right now `Windows` hands itself to every window it creates. `DisplayWindow(v, *this)` keeps a `Windows&`, and its `Timer1`/`Timer2` poll the panel's `TimeText`. The panel drives `setLabel6Caption`, `flash1()`/`flash2()` and `stopBlinking()` on the display. `countMode()` is the launcher's direction, read live. The time state therefore sits in the panel, and the display is coupled to the panel's internals.

I'll give `Windows` a third per-variant slot, `counts_`, as an array of `std::unique_ptr<TimerCount>`. Unlike the `QPointer` windows, the count is owned here, so closing a window does not drop the count. `count(v)` creates it lazily with `v.digits`, the launcher's current mode (or Down if the launcher doesn't exist yet), and a clock callback. The launcher's `countModeChanged` pushes the new mode to every existing count.

Displays and panels receive `count(v)` instead of `*this`. Their cross-talk becomes signals wired in `display()` and `panel()`:
- `activated` brings the panel forward.
- `launcherDismissed` hides the launcher.
- `displayWanted` shows the display.
- `restored` maximizes the display.

An owned model beats keeping the polling. Polling would still force the display to find the panel, and that is the coupling I'm removing. `about()` now gets `&launcher()` rather than `Windows`.

Edge cases to cover:
- A count created before the launcher exists takes Down, and it must still follow later mode changes.
- Reopening a closed display must show the same count.

Tests should pin down three things. Both windows of a variant share one count. A mode change reaches counts that already exist. And a count survives its windows closing.